Several source files do not match the project's formatter style. Constructor calls that take a lambda argument are wrapped differently, a trailing comment has two spaces before it, and a short switch case spans three lines. Running the formatter produces noise in unrelated changes. The code should be brought in line with the formatter's output so future diffs stay clean.

The benchmark's main builds a CLinkMonitorDlg on one line with the lambda in the middle of the argument list. The formatter, as it is probably configured, wants such calls broken right after the opening parenthesis. It also wants one space before a trailing comment, as with passRate's warm-up call. And it keeps a short case on one line, so case 1 should read as a single line: the passRate assignment to c, then break. The PanelWindows Impl initializer list has the same lambda-argument pattern for history and linkMonitor, so I reformat those too rather than hand-tune one file.

This is a whitespace-only change. Argument order, the 1000 return value, the nIOTimeout lambda and the switch behaviour stay the same. Nothing new needs testing beyond a build. The useful check is that running the formatter over these files afterwards makes no further edits.